When an archive holds many small files, each one is sent to a worker thread on its own, and its result is waited on by itself. That per-file hand-off and wait is overhead that adds up. Small files should reach the workers in groups. The resulting archive must stay byte-for-byte the same as it is today.

Right now `start` hands every file that `takesWhole` accepts to `m_pool.run` as its own task. The file's `Ahead` entry holds a `std::future<Prepared>`, and `prepared` calls `.get()` on it. For thousands of tiny files, the cost of queueing each task and blocking on each future probably outweighs the actual reading and deflating. I'll gather files into an open batch instead, one job per file with path, expected size and method. I'll hand the batch over once it reaches a file-count or byte cap. Each `Ahead` then keeps a shared pointer to its batch and its index within it. The caps need to stay low, so every worker still gets some of the read-ahead and a cancel doesn't wait long.

The tricky case is asking for a file whose batch hasn't been handed over yet. `prepared` has to submit the open batch first, or it would call `.get()` on a default-constructed future that has no shared state. The batch result is collected once, and each `Prepared` is moved out by index. Empty, big and unreadable files must still come out the same as before. A test should build an archive from many mixed files in a single call and compare it byte for byte with one built file by file, including one file that fails to open.